When a configured internet or custom host name cannot be resolved, for example because DNS is not up yet at login, the monitor's snapshots give no sign of it. The target just never appears. Users should see which names are still being looked up or were not found, so a missing target can be explained.

Today Monitor::handle deals with a result event by publishing it through core_. Any other event falls through to the else branch and goes to core_.tick(now). The probe engine is gaining a LookupsEvent that lists hosts not yet resolved, each with a role and a state of looking up or not found. If the Monitor keeps its current branching, that event is counted as a tick and the list is lost. So I give it its own branch. It stores the list in a lookups_ member and delivers core_.snapshot(now) at once, so a UI learns of the change without waiting for the next round. Driving it through core_.tick would wrongly advance the round state.

The engine only publishes the list when it changes, and an empty list means no planned target is waiting on a name. For that reason deliver() stamps lookups_ onto every snapshot it sends, not only the one triggered by this event. Otherwise later snapshots would drop the information. MonitorSnapshot needs a lookups field, and that still needs a look. A test should check that a lookups event reaches the next snapshot, that the list stays on later tick and result snapshots, and that an empty event clears it.